The uninstall test program does not run Uninstall quite as the launcher does: the launcher holds its per-name instance lock throughout, and this program holds none. Uninstall and the self-deleting copy should be tested with that lock held, and the copy should leave no lock file behind.

Today main takes the program file path and its folder. If the folder is the temporary folder, it hands off to SelfDelete. Otherwise it runs Uninstall with a profile in memory. It never takes an instance lock, so the tests miss the launcher's real condition. I want a const InstanceLock in main, built from InstanceLockPath of ExecutableBaseName(programFile). It goes before the temporary-folder branch so the copy holds one too, under its own name, as it would when started from the launcher's code. The lock lives until main returns. ExecutableBaseName now sits in the launcher app, and this program should not need the Qt application code. So I move it, unchanged, beside ProgramFilePath. Its removal of " (deleted)" matters here: it keeps the lock path stable after the file is unlinked.

The copy's random name is never used again, so its lock file would stay behind for good. FinishSelfDelete should unlink it after the wait succeeds, next to the copy itself. That part is outside this file. A test should check that the program file and the copy are gone with the lock held, and that no lock file for the copy's name remains.